A recorder name that runs past one DNS label (63 bytes) gets into the preferences with no word about it, and a stored long name is published as it stands, so Avahi refuses it and no console finds the recorder. Long names should be cut the same way everywhere, and the shortening should be logged.

Right now bonjourCustomNameFieldChanged cuts the typed name with truncatedUtf8 to kMaxBonjourNameBytes, puts the result back in the field and stores it. It never says that it cut anything. Other entry points do their own cutting: the launch default uses truncateUtf8 with a literal 63, and TCPServer::publish publishes whatever chooseServiceName returns without any bound. I want one helper, platform::publishableServiceName, next to the Avahi publisher that enforces the limit. It should back off continuation bytes so a UTF-8 character is never split. The preference field, the launch default, publish() and the angleID status reply should all go through it. Keeping each site's own truncation would let them drift apart.

In the field handler, when the result differs from the typed text, I log the original size, the limit and the kept name. Both names go through escapeControlCharacters, since the typed text can hold anything. The tests should show that a 74-byte stored name is published as its first 63 bytes, that the log line appears, and that avahi-browse sees the service.